Releasing, destroying and copying arrays works element by element to any nesting depth, but the stack it uses grows with that depth. Copying features onto a target can also have its old slots read as a different owning kind during release. Both need fixing.

Today the header promises element-by-element work to any depth of nesting. Deep nesting, such as variants holding arrays of variants, probably costs one native frame per level, so a hostile or simply deep structure can exhaust the stack. I want the walk to keep its own explicit work list, so the stack no longer grows with depth, and the header should say so. The copy path that brings the source's features over releases the target's old elements "by their own kind". If the new features would make those slots read as another owning kind (strings, interfaces, variants), or the old ones owned something, a slot could be misinterpreted. So every slot is zeroed first, and that includes a record source even though records then stop with E_NOTIMPL.

While the old elements are released the target's lock count is held above zero, so re-entrant destroy or resize calls from element destructors fail rather than free storage underneath. The E_OUTOFMEMORY-unchanged guarantee stays. Tests should cover very deep nesting without overflow, a BSTR-to-variant feature switch leaving zeroed slots, a record source, and a nested destroy attempted during release being refused.